Diagnostics with no usable file of their own, such as linker errors like "ltc E106: unresolved external: foo", come out in the MSBuild layout as "ltc : error ltcE106: ...". That form has no location, so the Problems view and Jenkins cannot jump anywhere. They should be anchored at the build log and the line where they appear, with their own location moved into the text. A diagnostic with empty text should still get a message, because clients drop problems that have none. A file name containing "]" also confuses Jenkins, which reads text up to "]" as an Ant task name.

Right now `FormatMsbuildLine` has only two choices. If the diagnostic's file passes `CanBeOrigin` and the code ends inside the first `kScannedPrefix` characters, the file and position lead the line. Otherwise it falls back to "tool : category code: ". In that fallback a file that could not lead is put at the start of the text, with " - " after it. The fallback gives MSBuild and $msCompile nothing to link to. That is the usual result for linker and licence messages, which have no file, and for files with a colon or surrounding blanks. The converter does not know which log line it is working on, so it cannot do better.

The plan is to pass the log's name and line number into `ConvertLineMsbuild` and on to `FormatMsbuildLine`, and to try three origins in order. First comes the diagnostic's own file, as today. Second comes the log position, written as "build.log(7)". Last comes the tool form. The second and third forms keep the diagnostic's own location at the start of the text, without a colon after it. A "(5,6): warning X1:" inside the text would otherwise be read as the location. The gcc layout gets the same fallback in its own syntax, so both layouts behave alike. The shared pieces, `HasFile`, `AppendMessage` and `AppendNumber`, go in the common header.

The first two origins both write ": category code: " and both need the scanned-prefix check. I want that in one place, so I'll have a helper that appends the head and reports whether the code's end stays in range. The old test was codeEnd > kScannedPrefix. Once the trailing ": " is written, codeEnd is the output size minus one, so the helper returns size - 1 <= kScannedPrefix and the bound does not move. If a long log name pushes the code too far, the tool form still catches it. The tool form starts with `assign`, because a rejected attempt leaves text in the buffer. I considered keeping clear-and-retry, but three origins make that harder to follow than assigning each candidate fresh.

`CanBeOrigin` now applies to the log name too, so the rules matter more. Jenkins reads text up to a "]" as an Ant task name, so any "]" disqualifies a file. The existing rules stay: it must be non-empty, have no blank at either end, and have no colon except a drive letter's. A log name that fails these rules drops to the tool form. Placeholders stay as before. `HasFile` is false for them, so no location goes into the text, and the excerpt is skipped for any placeholder. Empty text now becomes the code plus " (no message text)". The excerpt is trimmed before the emptiness check, because the old check could leave a dangling " | " after an excerpt made only of blanks.

Other code has to change as well. `DispatchLineWith` now takes a recognition setting, and I pass `Recognition::kSound` the same way the gcc converter does. The converter's signature changes, so the `LineConverter` type and every caller that walks the log need to supply the name and line number. I still need to check those callers, and the SARIF converter probably needs the same origin.

The tests should fix one origin, build.log at line 7. With it, the linker cases should read "build.log(7): error ltcE106: ..." and the empty-text case "ltcE106 (no message text)". A file with "]" or a colon should be rendered as log origin followed by its location and " - ". An excerpt of only blanks should add nothing. An unusable or overlong log name should fall back to the "tool : " form, and a code near the prefix limit should land on both sides of the bound.